The GLB-building code in the test helpers duplicates the GLB assembly that the error tests keep privately. Malformed-GLB tests in any suite should be able to build a GLB from arbitrary JSON and binary bytes through one shared helper, so the chunk layout lives in one place.

In the shared header, quadGlb builds its GLB inline. It pads the JSON with spaces and the buffer with zero bytes to multiples of 4, then writes the "glTF" magic, version 2, the total length, and the JSON and BIN chunk headers. The mesh-file error tests carry a private glbOf with exactly this layout, taking any JSON and binary strings. So the padding and length arithmetic exists twice, and other tests can't reuse it. I'll move glbOf into the header as an inline function with the same signature and the same padding comment, and make quadGlb a one-line call of glbOf(quadGltfJson(""), quadGltfBuffer()).

Keeping glbOf local and calling it from quadGlb is not possible, because the header can't depend on a test file. Parameterising quadGlb would tie a general helper to the quad. The error test file has to drop its copy, or it collides with the inline one. The existing GLB tests, quad loading and the chunk-bounds refusals, should keep passing unchanged, since the bytes produced are identical.